Under keep-alive load, per-request overhead in the HTTP server grows with the number of open connections. Each request start and end takes a server-wide lock more than once, and it also wakes the hang-up watcher thread, which then rebuilds and re-polls its whole list of sockets. I want a request on an established connection to start and finish without system calls or shared locks for disconnect tracking. The request context must still be cancelled promptly when the client hangs up mid-handler. A hang-up that arrives before the next request starts must not be lost. Hijack and shutdown behaviour must stay as it is.

Today `DisconnectWatcher::Watch(fd, ctx)` runs for every request. It puts the pair into `watched_` under `mu_` and writes to the eventfd. `Unwatch` does the same on the way out. Each wake makes `loop()` rebuild a `pollfd` vector from every watched entry and call `poll` again. So one request costs two eventfd writes, two wakeups of the watcher thread, and two O(n) rebuilds, all under one mutex shared by every connection. On the server side, `SetIdle` takes `State::mu` around every request, and `Stopping()` also locks `mu` just to read a bool. The cost is in that churn, not in the hang-up detection itself.

I want a connection to register with the watcher once, for its whole lifetime, and have the per-request step be only a pointer swap. `poll` can't do that, because its interest set is rebuilt on every call. epoll keeps the set in the kernel, so I add the fd once with `EPOLL_CTL_ADD` when the connection starts and delete it once at the end. The new `Add`/`Remove` pair returns a shared `Watch` object. That object holds its own small mutex around `current_` and a `hungUp_` flag, and `Begin`/`End` touch only that mutex. I ask for `EPOLLRDHUP | EPOLLET` and not `EPOLLIN`, so request bytes arriving on a busy connection never wake the watcher. Only hang-ups do, and epoll reports `EPOLLHUP`/`EPOLLERR` regardless.

Edge triggering means a hang-up is reported once. If it arrives between requests, nobody is there to cancel. That is why the watcher sets `hungUp_` on the Watch and keeps the entry, rather than erasing it as the old loop did. `Begin` checks the flag and cancels the new context at once. It releases its own lock before calling `Cancel`. The loop does the same: it collects hit watches under `mu_`, then cancels outside both locks. A reused descriptor number stays harmless. `Remove` deletes the fd from epoll and erases the id under `mu_`, and an event already taken for a stale id finds nothing in `watched_` and is dropped. The wake eventfd is registered with id 0, which `nextId_` never hands out. An `EINTR` from `epoll_wait` leaves `n` negative, so the loop checks `stop_` and waits again. With `wake()` gone, the destructor writes to the eventfd itself, and it closes the epoll fd as well.

Callers have to change too. `ServeConn` calls `Add` up front and `Remove` in a scope guard, which has to run before the descriptor closes. The writer holds a pointer to the connection's watch. Hijack does `End`, then `Remove`, then resets the pointer before the new owner can close the fd, so the guard's `Remove` returns early on the null watch. I also hang request contexts off a per-connection context, so they don't contend on `base`.

While I'm reducing contention, `stopping` becomes an atomic, still set under `mu`, so `Stopping()` is lock-free. `SetIdle` and `ConnRecord::idle` go away. Whatever in `Shutdown` or `Close` read `idle` to decide which connections to close still needs a look, so it keeps working without that flag.

Tests should pin down several cases. A client that closes mid-handler gets its context cancelled. A client that hangs up while idle, or half-closes after sending a request, has the next request's context cancelled immediately rather than never. Hijacking and then closing the socket triggers no cancel and no stale event. Churning many connections reuses fd numbers without cancelling an unrelated request. Destroying the server with the watcher thread running joins it cleanly.